When a section profile is built from isoline layers, failures while reading a layer are ignored. A feature whose shape cannot be read or projected, a field value that cannot be fetched, or a cursor that errors all let the build go on as if nothing happened. Values and coordinates that are infinite or NaN pass straight into the crossings, as does a section line so long that its length overflows. The user then gets a profile reported as built from a layer that was read only in part, or one carrying infinities. Any such read should stop the build and report it as failed.

Today the reading code ignores the host's HRESULTs. projected_shape calls get_Shape and then Project and discards both results. scan_isolines loops with the comma expression `cursor->NextFeature(&feature), feature`, so a cursor that fails looks the same as one that has reached the end. The same loop form appears in cross_item elsewhere in the class. get_Value's result is thrown away as well, and VarToDouble converts whatever the variant holds. That conversion raises the class library's conversion error for a non-number, but it lets infinity and NaN through without complaint. read_shape also accepts any coordinates, so a non-finite vertex goes straight into the crossings.

The reason the current documentation gives for ending a build is a conversion error, and that error already ends it. So the simplest consistent fix is to turn every failed host call during a layer read into a thrown exception. I plan a small require_read that throws EInOutError whenever FAILED(result). I considered returning false from the read functions instead, but the existing contract for read_shape uses false to mean "no shape, pass over", and a read failure must not be confused with that. Throwing keeps the two cases apart and uses the path the caller already handles.

For the cursor I want one helper shared by scan_isolines and cross_item. next_feature checks NextFeature and returns feature.IsBound(). It has to be a member and be declared in the header, because the other source file of the class uses it too. For get_Value I capture the HRESULT and copy the variant into a Variant. I clear the raw VARIANT first and only then call require_read, so the exception does not leak the variant. A finite_value wrapper throws EConvertError for infinities or NaN, which extends the existing "not a number" behaviour to "not a finite number".

After read_shape fills f_feature_shape I check object_is_finite, which I expect from core/finite2d.h, and throw EConvertError if any coordinate fails. I still need to confirm that this helper exists with the semantics I assume. Shapes without geometry still return false before this check, so the pass-over behaviour stays. read_section_line reads the section through read_shape too, so a non-finite section coordinate now throws there. Separately, a section whose coordinates are finite but whose length overflows gets rejected through the existing return of 1, because every distance measured along it would be meaningless. Likewise, build_segment_functions derives top and bottom levels and left and right bounds from the section length, so near the largest double those values can overflow. It should return 1 if any of them is non-finite, before they are set into the functions.

Edge cases to keep in mind: Project is only called when a reference is given and the shape exists. A NaN value reaches finite_value even when VarToDouble succeeds. The interaction with the host test doubles also matters; the point-recycling and shared-spatial-reference work in the test host is probably what keeps projection and point reads returning realistic HRESULTs.

Tests should cover the following. A cursor whose NextFeature fails ends the build rather than yielding a partial profile. A failed get_Shape, Project or get_Value throws. An infinite or NaN field value raises the conversion error. A feature with a non-finite coordinate throws. A section with huge finite coordinates whose length overflows yields 1 from read_section_line. Levels that overflow make build_segment_functions return 1. An ordinary layer still builds the same profile.